The fuzz target for the sed engine compiles one script and checks that the matcher gives the same results with and without its failed-state memory. Today every run starts on a freshly built engine, so it never tests an engine that has already compiled and run a different program. The engine clears its tables and program storage lazily, and leftovers from an earlier program could leak into later results without the fuzzer noticing. Inputs can also run near the fuzzer's time limit under sanitizers. The fuzzer should cover a reused engine and keep each input quick.

Right now runAll recompiles the input script on a fresh SedObj and runs the texts through it. The engine writes only its small state in the constructor. Its matcher tables are cleared lazily with generation stamps and chunks cleared on first use, and a new program clears only what the last one wrote. None of that lazy clearing is exercised, because each engine only ever sees one program. I want an option bit, bit 2, that first compiles the last text as a script and runs it over all the texts. Only then does the real script compile and run. Errors from that warm-up are swallowed, since a random text is usually not a valid script. What matters is that it leaves tables and program slots dirty. Reusing a text avoids widening the input format, and if there are no texts the bit does nothing. Because both passes do the same warm-up, any stale state that changes a result shows up either as a memo-versus-plain mismatch or as a difference from the fresh-engine behaviour in other inputs.

The warm-up roughly doubles the work for one input, and sanitizers already slow the engine. So I set the work budget to a sixteenth of SedObj::workBudget on each engine. That keeps an input well inside -timeout while any real hang still counts as a finding. A smaller budget makes budget exhaustion more common. The two passes may count work differently, so "sed: script runs too long" has to be skipped like "sed: RE too complex", and the comparison loops over both messages.

The header comment needs the new option bit and the budget explained. Things to check in the engine: the warm-up must not leave a pending q or exit code that the real run inherits, and recompile must reset the program cursors such as currentCommand and poolPointer. The constructor does not yet zero those for the first program.